When a transparent image frame (one with no background) is printed to PostScript, it is masked differently from every other paper device. Other printers take the print soft mask made for the picture, but PostScript is excluded from it and keeps the mask it already has, both for turned pictures drawn smoothly and for unturned ones. PostScript output should use the same print mask as other paper, shown as the picture's own colours under a one-bit mask, so that transparent pictures print consistently whatever the printer.

Today FrameObjImage::DrawTurnedSmoothly takes a postScript flag. It asks PrintSoftMask for a mask only when the frame is transparent and not PostScript, and it sets graded only when the output is paper, the frame is transparent, the output is not PostScript, the dc takes soft masks and MayPrintSoftly agrees. DrawContent passes its own postScript value in. In the unturned branch it fetches the soft mask only for `mask && !postScript && !currentRotated_`. So a PostScript job never sees the print soft mask, and the comment says so outright: PostScript level 2 has no graded mask.

I want to take PostScript out of both decisions. Passing the flag in and ignoring it would leave a parameter that means nothing, so I'll remove it from DrawTurnedSmoothly. The declaration in the header changes to match, along with the one call in DrawContent. Graded still requires dc->takesSoftMasks(), so I'll leave that check alone. Whether a PostScript dc reports itself as taking soft masks is up to that dc, and I shouldn't make that choice here. After the change, the soft mask is fetched whenever the frame is transparent, and on the unturned path whenever a mask exists and the picture isn't currently rotated. I'll rewrite the comment too. It should say that paper taking a graded mask shows the picture with alpha, that PostScript shows the picture's own colours under a one-bit mask, and that the screen's turned picture keeps its mask when paper's could not be made.

Edge cases: the `!currentRotated_` exclusion on the unturned path has to stay, because turned pictures that reach it are the screen's fallback. Non-transparent frames still get no soft mask at all. The postScript local in DrawContent may now be used only in other places, or not at all, and I still need to check that. I also need to confirm that the PostScript dc handles a softMask in the request and the softBits passed through setPictureKey. Since the comment now promises a one-bit mask, something there probably has to threshold the grades.

A test should print a transparent raster frame to PostScript twice, once turned and enlarged and once unturned. It should check that the mask used matches PrintSoftMask's, reduced to one bit. It should also check that screen and non-PostScript paper output are unchanged.